When switching a sale between pin and cash fails because the commit's answer is lost, the clerk is told the outcome is not known, and nothing ever checks it again. The switch's mark simply disappears at the next booking. The clerk never learns whether the sale changed, and may switch it again against a state they cannot see.

Wanted: the unresolved switch is remembered and looked up once the server answers. The clerk is then told whether it was made. If it was not, they are told they can make it again. While the outcome is still unknown, a new switch must not run. Nothing is re-run automatically, and no mark is left on the server.

Today `WisselPinContant` sets its `onbekend` flag when the commit's answer is lost, and that is the end of it. The current test reconnects with `NaSnedeWeerVerbonden` and expects the server's marks to equal `MerkenTeWissen()`. It then checks that the PIN column matches the case and that a later switch clears every mark. So the mark is only tidied away by the next booking, and the outcome it could have given is thrown away. The clerk heard "not known" once and is never told more. If they try again while the server is still away, a second switch is attempted against a sale whose state is undecided.

I want the open switch kept in memory together with its mark and the sale it concerned: date, time, name and the kind it was switched to. While that switch is open, a new call to `WisselPinContant` must run nothing. It returns false and reports unknown again. Once the server can be asked, the open switch is resolved through its mark and the clerk gets a sentence built from the sale: "De wijziging naar Contant/Pin van de verkoop van <date> <time> (<name>) " followed by either "is toch gemaakt." or "is niet gemaakt; u kunt haar opnieuw maken." The mark then goes.

I do not re-run the switch automatically. The clerk switched with a target in mind and may have moved on, so telling them and letting them act is the honest choice. Making the blocked call wait for the lookup inside itself would hang the UI while the server is away, so it refuses instead. I need a way to ask whether a switch is open and a call that looks it up and returns the message. I still have to decide where the application calls that lookup, probably when the connection comes back and before the next switch. I also need to check the other bookings' mark clean-up, so it does not remove this mark before the lookup.

The test should cover both a made and an unmade commit. Right after the lost answer, it checks that `onbekend` is set and a switch is open. A second switch during the outage reports unknown and changes nothing. The server's PIN matches the case before reconnecting. After reconnecting, the lookup returns the exact sentence with the right target kind, no switch stays open, and the PIN is unchanged, proving nothing ran again. A following switch then succeeds and leaves no marks on the server.